The command-line tools rzrender and rzinfo each carry their own private copies of the same small helpers. These are the stdio callbacks handed to rznaService for reading, writing, seeking and telling position, a FILE closer, and a printf-style helper that appends to a string. The copies have already started to drift: the formatting buffer is 1024 bytes in one tool and 512 in the other, and the layout differs. I want a single shared definition that both tools use, so that a fix or change happens once and the tools behave alike. Their output and error messages should stay as they are.

Today rzrender defines its own f_read, f_write, f_seek and f_pos in an anonymous namespace and passes them to the rznaService constructor. f_read refuses negative sizes or counts, treats zero as success, and otherwise requires fread to return the full count. f_write always fails, because songs are only read. f_seek maps origins 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and rejects anything else. f_pos rejects a negative ftell result or one above INT32_MAX. The file also has FileCloser and put, where put formats into a fixed 1024-byte buffer. rzinfo holds near-identical copies, but its put uses 512 bytes. Keeping the copies aligned by hand is the actual problem.

I'll move these helpers into a shared header under an rztool namespace, and have each tool pull in FileCloser and put through using-declarations. That way the many existing put(err, ...) calls and the unique_ptr<FILE, FileCloser> uses compile unchanged. At the construction sites I'll name the callbacks explicitly as rztool::file_read and the rest, rather than adding more using-declarations; that keeps it clear where they come from. The cstdarg include then has no users in the tool files and can go. Leaving per-tool copies with a shared comment would not stop the drift.

The one behavioural difference to watch is put's buffer. vsnprintf truncates, so if the shared buffer size is smaller than 1024, long rzrender lines, such as an error carrying a long path, would be cut. I still need to check what size the shared version uses and keep it at least as large as the bigger of the two. The shared callbacks must keep the same semantics: zero-count success, origin validation, the INT32_MAX bound, and writes that always fail. Existing tool tests that compare output and error text should pass unchanged. A long-path error message is worth checking for truncation.